Remembered dialog folders mishandle carriage returns. A folder path with a CR anywhere in it is never saved, and a saved line ending in an extra CR is read back as a folder that was never written. Paths with an inner CR should round-trip, and trailing-CR ones should be rejected on both sides.

Today foldersText skips any kind containing a tab, CR or LF, and any folder containing a CR or LF. That refuses a legitimate path like "/a\rb" that would read back fine. parseFolders strips one trailing CR per line and keeps the rest, so "sst\t/c\r\r\n" yields "/c\r". Nothing writes that, because the writer refuses such a folder. The only real ambiguity is a CR at the end of a folder, which the reader would take for the line end's.

So I narrow the writer's rule. It skips an empty kind or folder, a tab or LF in the kind, an LF in the folder, or a folder whose last character is a CR. The reader drops any line still ending in a CR after the one strip. The tests should pin down both sides: "/a\rb" survives while "/c\r\r\n" is dropped on parse, and writing {"slv","/a\rb"},{"sst","/c\r"} produces only the slv line.